The test suite does not build cleanly under stricter compiler warnings, such as implicit-conversion, sign and shadowing checks treated as errors. We want every test to compile warning-free, with the generated input and the checks unchanged, so a stricter build can be enforced.

In the ManyBlocksMatchLineByLineReference test, the energy column is built as -250.0 plus random() % 20000 divided by 1000.0. The remainder is an integer, so dividing it by a double converts it to double implicitly. A conversion warning probably flags this, because converting a wide integer to double can change its value in general. Here the value is below 20000 and is exact, so the warning is noise, but it still breaks a warnings-as-errors build. An explicit static_cast<double> on the remainder states the intent and leaves the generated numbers exactly as they are. That matters because the test compares the result against a line-by-line reference.

The same cleanup touches other files. The width loop gets unsigned literals to match std::size_t. getpid, and with it the unistd.h include, gives way to std::random_device for the temp directory name. In SlidingMasks::add, the parameter at is renamed to offset. No behaviour should change, so the existing tests are the check.